Long application names in the apps list get cut with "…" as soon as they are even slightly too wide for their row. Names that just miss fitting should first be set a little smaller, down to 80 % of their size, and only be cut if they still do not fit. More names can then be read in full.

Today ElidedName measures and paints with font() alone. shownText elides at the content width, and paintEvent hands the same font to elideWithTooltip, so a name a few pixels too wide loses its end. I want one place that chooses the font, and shownText and paintEvent should both use it. Otherwise the drawn text, the elided() check and the tooltip could disagree. So I add a public shownFont(). It steps the pixel size down from 100 % in 5 % steps, flooring each size, and stops at the first size that fits. It never goes below 80 %. If the name still does not fit, the 80 % font is returned and eliding does the rest. A small epsilon keeps the 0.8 step from being skipped by float error. If the font has no pixel size, I probably need a fallback base, and 16 will do.

The test should pin down two things. A long name is shown at floor(80 %) and still ends with "…". A short name keeps its own pixel size and is not elided. The class comment needs updating to match.